The listing-cost tests build their renderers straight from the plain base shader class. Now that the listing output is its own backend class, these tests should measure steps and deep-nesting refusal on that listing backend, the same one the -d output and the fuzzer use.

The cost tests in this file, `measure` and `DeepNestingIsRefusedEarly`, declare a `Vexa::ShaderSpirv` and pass it to `render_with`. That helper takes a `Vexa::ShaderSpirv &`, so a listing-backend object binds to it unchanged. The `render` template's default renderer is moving to `ShaderSpirvListing`. The test backends elsewhere now derive from that class, and the fuzz target now declares one. If this file kept the plain base, its cost numbers would probably come from a different object than the one the listing is actually written with. So I switch both declarations, in `measure` and in the small/large pair of the nesting test, to `Vexa::ShaderSpirvListing`.

I still need to check that this file sees the listing header. It probably does through the shared test header that declares `render`, but that needs a look. The assertions stay as they are: linear growth of steps, and the deep nesting at 300 and at 4×300 being refused before the cost grows with the square of the depth. They should pass unchanged on the listing backend.